The buffer-size guarantee for the text editor's end slot and its trailing zero bytes sits inside open_for_editing and is explained only by a short trailing comment. It should be stated once, next to the constant it bounds, with a clear explanation of why it must hold for a full message.

Today kTailZeros carries a terse trailing comment about zero bytes a screen group may run into. The static_assert that kCapacity + kTailZeros < kBufferSize is buried at the end of open_for_editing, after text_buf[xvost] is set to kEndSlot and clear_after(xvost) runs. Since xvost is clamped to at most kCapacity, the end slot and the kTailZeros bytes after it reach kCapacity + kTailZeros, and that index has to stay inside the buffer. The assert is a compile-time fact, so placing it inside a function makes it look tied to that call rather than to the layout.

I am moving the assert to file scope directly under kTailZeros. I am also widening the comment to say that a group running past the end takes the end slot plus the trailing zeros, and that all of them must fit even when the message is full. Nothing changes at run time. The compiler still enforces the bound, so no new test is needed beyond the build itself.